The start-up display tests are two near-identical cases: one checks that full screen falls back to the depth the display accepts, the other that having no display at all fails start-up. I want them as a single test that covers both outcomes side by side. Each outcome should also be checked on result, depth and screen, so the suite stays shorter without losing coverage.

Right now `FullScreenTakesTheDepthTheDisplayAccepted` refuses depth 32 and expects `Init` to succeed with `bitsPerPixel` 16. `NoDisplayAtAllFailsTheStartUp` refuses both exclusive and normal modes and expects `Init` to fail with a null `CurrentScreen`. Each builds its own `CGameFramework` and checks only part of the picture. The success case never asserts that a screen exists, and the failure case never says what depth is left behind. I'll fold them into one test that loops over "no display" false and true. Refusing 32 stays set for both passes. In each pass I set `refuseExclusive` and `refuseNormal` together, build a fresh framework, and check all three facts on every pass.

The failing pass now pins `bitsPerPixel` at 32, which I take to be the value left when no mode is set up. I should confirm that against `Init` before relying on it. Both passes share one fixture, so I need to check that nothing in the harness video state, or anything the first framework does as it is destroyed, leaks into the second pass. I'll use `EXPECT` rather than `ASSERT` so that both passes always report.